When finite values sum past the largest double, an exact sum quietly gives infinity, and nothing says that it overflowed. A mean over a fixed grid turns infinite even when every input is finite. The overflow should be detectable, and the mean should stay finite whenever its values are.

Today ExactSum keeps partials that are added one pair at a time. When a pair's hi goes past the range of doubles, the partials are left holding an infinity or a NaN, and result() cannot tell that apart from an input that was infinite to begin with. I want to catch a non-finite hi in add(), flag it, and carry it on as an infinity of its sign in special_. Then I expose overflowed(), OR the flag in merge(), and note in result()'s comment that such a sum gives inf or -inf. Adding 1e308 and then -1e308 has to stay unflagged and give 0.0.

For grid means, the current code divides from_grid's double by the count, so three values of 1e308 give infinity. Rather than add a separate scaled path in every caller, I add grid_mean to the header. It keeps the old division when the sum is finite, so in-range results are unchanged. Otherwise it divides the converted units and then scales by the exponent, which is exact. Tests should cover max-double pairs, zeros in the count, and 0.1+0.2+0.3.